The rectangular profile-packing source is formatted out of step with the project's current formatter settings: signatures wrap early, and one-line helpers span several lines. Bring it in line so formatting noise stays out of real changes and reviews stay readable.

Right now `raise_profile` wraps its parameter list over three lines even though `along_limit` and `level_limit` fit on the second line under the wider limit the formatter now uses. `compare_ints` is a single ternary spread over three lines, and the formatter would now keep it on one line. Neither function needs new logic. I am rerunning the formatter instead of editing by hand, because the neighbouring engine files are being reformatted the same way. Those files get the same kind of wrapping changes, plus a move of waste statistics onto a shared helper.

This file only needs whitespace and line-break changes. I will keep the tokens exactly as they are, including the int64 casts in the kerf arithmetic of `raise_profile` and the comparison order in `compare_ints`. I still need to check whether anything here used the old waste-statistics path, so the refactor elsewhere does not leave a stale include or call. No new test is needed. The existing packing tests should pass unchanged, and a formatter check should report the file as clean.